When an SBML math expression applies an operator to too few arguments, such as a quotient, remainder or implication with one operand, or a sine with none, the converter refuses it with the bare text "node is null". That does not say which operator is at fault or what it expected. The message should name the operator as MathML writes it and give how many arguments it needs and how many it has. It should also be possible to get the same refusal text for a whole tree without converting it, so a reader can check math up front and report the reason.

Today, when an operator gets too few arguments, conversion reaches for a child that does not exist and fails on the null node. The test table therefore expects "node is null" for <quotient/>, <rem/> and <implies/> with one operand, and for a bare AST_FUNCTION_SIN. The ROOT test even branches on ASTNode_isSqrt to pick between "node is null" and "not yet support ROOT", which shows how the outcome depends on the accident of which child is missing. The only arity message that says anything is the one for max and min, which come out as "MAX needs at least one argument" from their own special path.

I want one place that decides why a node is refused before its children are touched. It needs a minimum count per node type: 1 for unary functions, minus, max and min, and 2 for divide, power, rem, quotient, implies and neq. N-ary operators and leaves need none. The message names the operator with its MathML element, such as "<divide/> needs 2 arguments, has 1", using the singular "argument" when one is needed. minus, divide and power have no libSBML name, so they need a fixed MathML spelling. max and min keep their existing wording so those cases still pass. Unsupported types keep "not yet support X", which makes ROOT come out as "not yet support ROOT" without the sqrt branch. The same check backs a public AST::Refusal that walks the tree without converting. toCalcObj then records exactly that text, so the two cannot drift apart. I prefer this to patching each converter branch, because the reader side wants to check a whole tree before conversion and name the rule, kinetic law, trigger or assignment that holds the bad math.

For edge cases, arity should be checked in the same pass as the unsupported-type check, and a nested failure such as a bare <sin/> inside <plus/> must surface the inner message. I also need to check how nodes without a libSBML name get labelled; falling back to the numeric type is acceptable. A case where an operator with enough arguments holds an unsupported child, such as quotient(x, log(y)), must still report LOG, so the tree walk has to reach the unsupported child with the same result as conversion.

In the tests, every row of the refusal table should be checked against both the converting path and AST::Refusal so their texts match. I will add divide, power, a unary minus with none, neq, and a nested sin to cover the whole table, and simplify the ROOT and SIN expectations in the broken-node test.